The upload-progress poll can't be tested without the dialog, and it mis-reads some replies. A null or empty "resultcode" should not count as a real code, and a failure list that is neither an array nor empty should make the reply unusable rather than be silently ignored.

Right now TFrmUpLoadProgress::poll parses the reply inline. It treats any reply whose data object merely has a "resultcode" key as usable, so a null or empty code gets through. countOf then throws ActionError for a non-integer count. Since this logic sits inside the widget, I can't unit-test it. I'll move it into a free function that takes the body and returns a decision: unusable, bad count (with the offending text), waiting, or finished, plus the counts and the failure list. poll stays a thin switch over that result. It still throws ActionError for a bad count and still calls stopPolling for an unusable reply, so visible behaviour is unchanged except for the replies now judged unusable. countOf will report instead of throw, so the decision function has no side effects.

The failure-list rule applies to both the progress reply (strlist when resultcode is "2") and the upload reply (resultPartsInfoList). I'll put it in one shared helper. Absent, null or empty-string means no list. An array is used as-is. Anything else makes the reply unusable. The upload decision should use that helper and return error 4 on an unreadable list, not write back with an empty one. It should also use hasValue for "success" and "result", so that null counts as missing. Tests should pin down each decision kind: a null resultcode, a bad count string, a strlist given as an object or number, and an empty strlist string.